Two table-driven tests in the main-settings test file loop over their cases inside one test body. One covers loading configurator files that are empty, too big, have no key, are UTF-16, or lack the SMS keys. The other covers starting the Zerip terminal emulator when its program is absent, not executable, present, or fails to start. When one case fails, the whole test fails, and the runner cannot list, filter or re-run that case alone. Each case should become a separately named test, with the same checks and the same expected messages as today.

Today the file-load test builds a local array of cases, each with a file name, the file's bytes and an expected message (null when the file is good). It walks the array under SCOPED_TRACE, resets the widgets, calls boxes->clear(), writes the file, answers the file dialog and triggers Export1. It then checks the message box and whether the SMS checkboxes, GroupBox6, GroupBox7, PIN1, SMSc1m, init1 and Ver were left alone. The terminal-emulator test works the same way over four program states. Because the cases share one fixture instance, each iteration has to undo the previous one by hand. Failures show up only as trace text inside a single test, and one case cannot be run on its own.

I'll use gtest value-parameterised tests. I'll pull the anonymous case structs out to namespace scope, then derive a class from the existing fixture plus WithParamInterface, so each case gets a fresh fixture with its own SetUp and TearDown. The test bodies stay nearly identical and read GetParam() instead of the loop variable. I could have kept the loop and just improved the trace messages, but that would not give per-case selection or isolation, so I'm not doing that.

The trickiest part is naming. The file cases use names like "empty.txt", which are not valid gtest parameter names. I'll use a name generator that cuts each name at the first '.', giving "empty", "big", "nokey", "utf16" and "nosms". The terminal cases currently use "not executable" and "fails to start", which contain spaces. I'll rename them to CamelCase ("Absent", "NotExecutable", "Present", "FailsToStart") and return them directly from the generator. The instantiation prefixes stay MainsetFiles and MainsetLaunch, so the full names still group with their fixtures. The "empty.txt" case uses QByteArray() and the UTF-16 case uses an explicit length of 28 bytes. Both have to be kept exactly as they are inside the case values, because the embedded zeros would otherwise cut the literal short.

With a fresh fixture per case, the boxes->clear() before triggering the load is no longer needed, assuming the fixture starts with no recorded boxes. I'll drop it. The terminal test still removes the program and calls boxes->clear(), and I'll leave those in. It also re-installs the launcher recorder, which probably already happens in fixture setup, so it is harmless either way. The "not found" text moves inline into the one assertion that uses it.

These are the same checks and expected messages as today. The good file still leaves the SMS boxes unchecked, GroupBox6 and GroupBox7 disabled, GSM_Ring_On unchecked, and Ver empty. A refused file still leaves the set-up texts in place. A launch is still expected only for the two executable cases, and a message box whenever the program did not start. The tests themselves pin this down.

Other test files in the project are getting the same treatment, such as the firmware-upgrade verdicts and the apply checks, so this keeps the style consistent. Nothing outside the tests changes. I should confirm that kMaxConfigFileSize is visible at the instantiation site, and that the QByteArray values copy cleanly into the parameter list.